The loop in the SMD reader that decides which skeleton entry each file node id maps to is written inline, mixed in with the bookkeeping for which entries are bound. I want that mapping available on its own so it can be reused and tested directly. Reader behaviour must not change.

Right now the reader fills `entryOfFileId_` with -1, one slot per node. It then walks the nodes in file order. A node whose name matched a joint in `joints[k]` claims the slot at its `Id`, but only if no earlier node claimed it, so the first node listed with an id owns it. As each slot is claimed, the same loop sets `bound` for that entry. The id-to-entry rule is what matters, and it is tangled with the `bound` bookkeeping, so I cannot exercise it without building a whole reader.

I'll move the mapping into a helper that takes the nodes and the matched joints and returns the vector. I'll carry the first-listed-owner rule and the comment about it along with it. After that, `bound` is rebuilt by walking the returned vector and marking every non-negative entry. That gives the same set as before, even if two ids happen to resolve to the same bone. The helper still relies on the earlier nodes check to keep ids within 0..count-1, so the comment about that stays at the call site. A test should cover three things: a duplicate id where the first node wins, an unmatched joint left at -1, and a result whose size equals the node count.